Drop handling now reads the raw text/uri-list bytes, so that file names which are not valid UTF-8 keep their exact bytes. The window tests can only drop well-formed local-file URLs built through QUrl. They should also be able to drop an exact uri-list as a file manager sends it, to cover line breaks, comments and odd bytes.

Right now `drop_files` builds a list of `QUrl::fromLocalFile` URLs and hands it to `QMimeData::setUrls`. That lets Qt write the text/uri-list itself, in its own format and with its own encoding. The drop target is about to read the text/uri-list bytes directly and parse lines and comments itself. To test that, the harness has to put exact bytes on the mime data. Examples are a percent-encoded non-UTF-8 name, a "#" comment, or LF-only line breaks. `setUrls` can't produce any of these reliably.

So I'll add `drop_uri_list(const QByteArray&)`, which sets "text/uri-list" through `setData` and sends the same drag-enter/drop events as before. `drop_files` becomes a thin wrapper: it joins `QUrl::fromLocalFile(path).toEncoded()` values with CR LF and passes the result on, so the existing tests still drop the same files. The new method also needs a declaration in the fixture header. Tests built on it should check that a raw-byte path round-trips into the path text and that comment lines are skipped. While I'm in the file, I'll reflow `log_text` onto fewer lines with no change in behaviour.